The window test for the parameter form and the core test for the input checks each set up the same table of check cases with their own copy of the code. Both declare the same four columns: the typed P1, P2, e and L, the expected messages, the four texts afterwards, and the values passed to the calculation. Both also define the same small helper for adding a row. If the shape of a case changes in one test, the other can quietly drift and no longer match. The wanted outcome is a single shared definition of that table and its rows, used by both tests, with every existing case kept unchanged.

Today tst_frmParametri::commandChecksTheFields_data builds its columns itself: "typed", "messages", "after" and "computed". The last one is a QList<double>, and an empty list means the input was refused. A local lambda `row` then splits the typed and after strings on ", " and calls QTest::newRow. tst_KontroleUnosa::valueChecksRunInOrder_data contains the same column setup and the same lambda word for word. The window test's own comment says the rules are checked without a window and that its rows only show the order of messages on screen. So the two tables are meant to have the same shape, and nothing enforces that.

I will move both pieces into a shared test header, ProveraRedovi.h. It will hold koloneProvere(), which declares the four columns, and redProvere(tag, typed, messages, after, computed = {}), which adds one row. I could keep the lambda in one test and copy it into the other, but that is exactly the duplication I am removing. I could also build a shared base test class, but that is heavier than two free helpers, since QTest data functions only need the global column and row calls. The helpers have to keep the current behaviour. Column names and types stay the same so the test functions that fetch them still work. The split separator stays ", ". computed still defaults to empty, so the refused rows, such as "P1 and L lone points, P1 first", keep meaning refused. The message constants like porukaP1 and porukaRastojanje stay in RefusalTexts.h.

Each test file needs an include of the new header, and every `row(` call becomes `redProvere(`. The longer name pushes some calls past the line width, so the formatter will wrap those arguments. The header will probably need inline functions or an anonymous namespace, because both test files include it and may end up linked into the same executable. I also need to check that it includes QTest, QStringList and QList itself, so it does not depend on what each test file happens to include first.

For testing, this is a pure refactor. Both data functions should yield exactly the same rows as before: same tags, same typed and after values, including odd ones like "0." and ".0", same message order, and same computed lists. The tests should pass unchanged, and the test names should match the current ones. Other cleanups of the same kind go along with this, such as a shared benchmark main and a shared no-op progress display, but they do not touch these tests.